When capture cannot start, the window explains too little. If the output file for a binary capture cannot be created or replaced, the message says only "Disk write error." It gives neither the file nor the system's reason. When the capture helper fails, the advice about joining the quillon group or granting CAP_NET_RAW depends on spotting certain English phrases in an error string, and the step's system error text is not shown. Both messages should carry the concrete reason and the system's text, and the right-missing advice should follow the actual failure, not the wording of a message.

Today `CaptureFailureHint` takes `Session.LastLayerError()` as a plain string. It decides whether a right is missing by searching that string for "not permitted", "ermission denied" or "cannot be started". That breaks as soon as the helper's wording changes, or a reason is phrased differently. It also puts only the bare layer error under the message. The richer description of the failed step, with its errno, is not used. That description already exists: `OpeningFailureText(const HelperOpening&)`, next to the helper code, builds it from the structured `HelperOpening` that `Session.OpenAdapter` returns.

So I change `CaptureFailureHint` to take a `HelperOpening`. It uses `OpeningFailureText` for the detail and asks `LacksCaptureRight(opening)` whether to add the advice, which is probably a check on the recorded step and errno rather than on text. Both helpers come in through the `SourceErrorText` header. The two advice texts stay as they are: the quillon group wording when `ProgramRunsInstalled()` is true, the scripts/run wording otherwise. Each still ends with the detail in parentheses.

In `StartCapture` there is a catch. `layerMessage` may fire for an earlier step, before `OpenAdapter` has returned anything. So I declare a `HelperOpening opening` before the lambda, seed its `Error` from `Session.LastLayerError()`, and let the lambda capture it by reference. After that I assign the result of `OpenAdapter` to the same variable instead of declaring a new const one. The hint then reflects the full opening for the helper's steps, and at least the layer error for anything earlier. As before, only the first message gets a hint, because `layerFailed` suppresses it after that. I should still check what `OpeningFailureText` prints for an opening that has only `Error` set, so that the early case does not come out empty or odd.

For the output file, `OpenOutputFile` returning something other than `Opened` currently leads to a bare `ShowMessage`. I switch to a full `MessageRequest` so I can attach informative text: `WithSystemText` applied to the path and `Session.LastOpenError()`. The main text, title, icon and buttons stay the same as the short form.

While touching these paths I also replace the session's loose flags with its state object. `CaptureHold = true/false` becomes `State().Hold()` / `State().Release()`. `WriteError` and `LastWriteError` become `State().WriteFailed()`, `State().LastWriteError()` and `State().ClearWriteFailure()`. In `Timer1Timer` the order is unchanged: read the code, stop the capture, clear the failure, then show the message. The upper-limit check still skips when a write has failed. The same substitution is needed in `FormCreate` and `OpenCaptureFile`, and the benchmark driver's stop timing now starts at `Hold()`. Any remaining uses need a search.

Tests should pin down a few things. A helper that cannot be started, or lacks its right, produces the advice text with the system's reason in parentheses. An ordinary failure produces only the detail. A failed output-file open shows the path and the system text under "Disk write error." Next to this, a helper-source test should fix the exact end text when a receive fails while capturing: the reason with the code and the system's name for it, then the helper's exit status. That way the late-failure path is covered through `CaptureSession` as well.